Several visible faults in the main window need fixing and guarding against regression. The record button on the video panel opens its menu far from the button, at the window's bottom edge, instead of directly under it. In a song's context menu, "移动到" appears as a thin separator with no text instead of a full item like the others. I also want it confirmed that each online search result row keeps its play, add and download buttons inside the results pane where a click reaches them. Opening and closing the song-list find panel while results are showing must leave the online results list alone.

Start with the record menu. ShowPanelButtonMenu builds a notify message and passes it to ShowMenuBelowControl, together with an offset from m_mgrMyVideo.GetTipPosition(). ShowMenuBelowControl takes the sender's rect and converts its bottom-left corner with ClientToScreen on m_hWnd, the main frame. But btnRecordVideo belongs to the video panel's own paint manager and window, so its rect is in the panel's client coordinates. Converting it against the frame puts the corner in the wrong place. Adding the tip position on top of that pushed the menu to the window's bottom edge. So the fix is to convert with the sender's own paint window, falling back to m_hWnd if it has no manager. When the button lives in a different window than the frame, the tip offset should be zero. I prefer checking the button's manager over passing a flag from each caller, because the button already knows which window it is in. A null button should return early.

The "移动到" fault comes from owner-draw. A submenu item has no command id, so the owner-draw messages carry an id of 0 for it. The owner treats an id of 0 as a separator, measures it at separator height and draws only a light line. The menu item model needs an identifier for owner-draw that uses the submenu's handle when there is a submenu and the command id otherwise. Whatever sets the item's owner-draw identifier and whatever measures and draws items must then use it. Those call sites still need a look.

For the search results and the find panel, I want tests first and will change layout code only where they fail. The rows have long file names, such as a Live at the Arena version with a long name. A long text label could push the trailing buttons past the list's right edge, or leave them covered so a click lands elsewhere. The find panel question is whether showing the song-list filter rebuilds or hides lstSongInfo. It should instead sit below listSongList inside leftPane, with its filtered list verSearchResult directly above it.

The tests go into the MainFrameNotify fixture. A helper builds a number of long-named results with hashes. The first test shows three rows and relays out the root. For each row and each of btnsrch_play, btnsrch_add and btnsrch_down, it checks the button lies within the pane horizontally and that FindControl at its centre returns that button.

The second test adds three songs, two of which contain "光". It shows five results, for six rows including the end row, and selects tab 1. It clicks btnSearchSong and checks the panel's position, then types "光" and expects two filtered entries in a panel flush above the find panel. It checks the results list is the same object with six rows, then closes the panel. Finally, a two-result page must reuse the same list with three rows.

The third test adds a group so "移动到" appears. It captures the popup's pixels, then expects a client height of seven full 29-pixel rows plus the 2-pixel frame. It counts dark pixels in row 2 and row 0. The fourth test clicks btnRecordVideo and expects the MenuWnd's top-left to match the button's bottom-left converted through the panel's HWND exactly.